Frame timing is defined in more than one place. The delivery report keeps its own 26.12245 ms fraction for the due frame and a frame's start time, the content format has its own frame lookup, and the frame's PCM byte size appears as literals or per-class constants. These can drift apart. One shared definition is wanted so reports, stream and playback tests always agree on frames.

DeliveryReport today has its own dueFrame and frameMs, built on a private frameNumerator/frameDenominator pair. ContentFormat::frameForMs is a second mapping from ms to frame, and the test in this file checks that the two agree at every millisecond from 0 through 330000. LyricsShow sizes its PCM buffer with a literal 4608, and the playback test uses FrameSlot::pcmBytes. I could have DeliveryReport call ContentFormat, but the report and the test harness only need timing, not the format. So I'm putting both mappings and the byte count in one small timing header. DeliveryReport, LyricsShow, the content-stream tests and the playback test then include that header.

In this test, frameForMs and msForFrame replace dueFrame and frameMs. Once there is only one implementation, comparing it with itself proves nothing. The checks that still carry weight are these: a frame's start time is never after ms, and start+1 lies in the same frame. Both pin down truncation to the millisecond.